The watch list needs to remember, for each watched name, what the registry last said about it. That means its standing (held, in redemption, pending delete, not held, or no verdict and why), the status words it reported, the expiry it gave, and when it answered. This has to survive closing and reopening the list. Lists already saved in the older format must open as before, with every name, check count and check history intact. A list on disk that cannot be written must still open read-only and must be left byte-for-byte unchanged.

Today the store's schema for `watched` has only the service-side fields: domain, deletion date, state, added and check times, and check count. `kInsertEntry` writes those seven columns, and `kWriteEntry` updates five of them. The schema probes check only the three version-one tables, and the copy into memory moves exactly those columns. The monitor is starting to ask the registry and will put the answer in `entry.registry`. With nowhere to save it, the answer is lost on reload, and round-tripping a `WatchEntry` through the store drops it.

The fix is a schema version 2. It adds five nullable columns to `watched`: verdict, reason, statuses as text, expiration, and answered-at. Insert then carries all twelve values, and update sets ten of them. I'd rather add the columns with `ALTER TABLE` than rebuild the table. Existing rows keep their ids, so `check_log.watched_id` stays valid, and the new columns are NULL for old rows, which reads naturally as "never asked". The probes get a `since` version, so a file's shape is judged against the version it claims, and a v1 file isn't called damaged for lacking v2 columns.

The read-only path is the tricky edge. A v1 file that can't be written must not be migrated on disk. It is copied into memory, and the in-memory database always has the newest schema, so I need two copy statements. One copies the v1 columns and leaves the registry ones NULL; the other copies all of them from a v2 file. Then `updateMany` works on the in-memory list with registry data, and the file stays untouched. On the writable path the migration should run the ALTERs and bump `user_version` to `kSchemaVersion` (2), ideally inside one transaction so a half-migrated file can't happen. I still need to check how the open path wraps its transactions.

Encoding matters. Each verdict and reason needs a stable integer, and NULL answered-at must load as an invalid `QDateTime` rather than the epoch. The statuses list needs a join/split that round-trips an empty list and strings with spaces, like "pending delete". The expiration is a timestamp like the others.

Two tests should pin this down. The first builds a v1 file (a small shared helper both test files can use). It opens the file and expects Opened with no notice, and checks that names, deletion date, check count, last check and the single Registered check all survive, along with the interval of 600s. Migrated entries must have no answered-at. It then writes a HeldPendingDelete standing with statuses, an expiry and an answer time. Reading the file directly, it confirms `user_version` is 2 and the registry verdict is non-null. After reopening, the entry and its checks must compare equal. The second test writes one entry for every verdict and no-verdict reason, reopens, and expects `loadAll` to equal what was written. That catches any enum mapping that collapses two values.

In the trouble tests, a read-only v1 file opened as an unprivileged user should come up ReadOnly with its entries and check. An update carrying a registry verdict must work in memory, and the file's bytes must be identical afterwards.